The catalogue's row operations are hard to call correctly. Inserting a FILELIST row takes ten positional arguments, extending one takes eight and looking one up takes seven, each in a different order, with runs of doubles such as begin, length, calib and calper that the compiler cannot tell apart. A swapped argument writes or searches for the wrong row without any error. I want the insert, extend and look-up to accept one shared description of a segment row, so callers build a row once by field name. The values written, the extend's exact-match rules and the returned statuses must stay the same.

Today CatalogueDb keeps three parameter structs, InsertParams, UpdateParams and FindParams. Each has its own copy of the station, channel and location buffers, the path buffer, FOFF, TBEGIN and TQTY, and a separate SQLLEN indicator for every field. InsertSegment, ExtendSegment and FindSegment each take a long positional list in its own order. The extend, for example, starts with new_length, then station and channel, and only later reaches location and file_name. The caller that registers segments repeats the same station, channel, location, file and stretch computation three times in three different shapes. Nothing stops a begin and a length, or a calib and a calper, from being swapped. Because the extend and the look-up match on exact bound values, a swap produces kNoRow and no compile error.

I plan to introduce a SegmentRow value holding the codes, file name, offset, begin, length, sample rate, calib and calper. The three operations will take it by const reference, and the extend will also take the new length. Designated initializers then make every call site name its fields. The registration code can build the row through one helper that differs only in begin, sample count and offset, and the tests become easier to read. The obvious alternative is to keep the positional signatures and add comments, or to add strong types for each double. Comments do not stop the mistake, and strong types would be heavy for what is really a single record.

On the binding side I will merge the three parameter structs into one RowParams. Each statement's placeholders are bound to buffers in that struct, and a new BindRow copies a SegmentRow into them before execution. This only works if the three statements never run at the same time against different values, which holds because each call fills the buffers and then executes. The extend needs TQTY twice, as the new value in the SET part and the old value in the WHERE part, so RowParams keeps a separate new_tqty. The look-up's count and count_ind are output buffers and stay separate. The per-field input indicators reduce to one text_ind set to SQL_NTS and one number_ind set to 0, because the driver only reads input indicators and never writes them, so sharing them between bindings is sound. SelectParams remains as it is.

The statement texts have the same hidden coupling: placeholders counted by hand in the insert, update and find templates against a separate list of bindings. I will replace these templates with per-statement column tables that say where each column's value comes from: a row field, the load time, the new length, or a literal such as GAIN 1, DATATYPE 3 and CREATER 'Selvadur'. The text and the bindings are then generated by one walk over each table and cannot fall out of step.

There are edge cases to handle. The code buffers are kCodeBufferBytes (8) wide and the path buffer is kPathBufferBytes (1024). Since values now arrive as string_views, BindRow must refuse a text that does not fit, print the reason and return false instead of truncating. LDDATE is still set to the local time on every bind.

The tests should show that an insert still writes the whole row with its literals and load time. They should also confirm that an extend changes only the row matching every bound value, reporting kNoRow or kManyRows as before, and that the look-up finds exactly the rows the insert and extend leave behind.